When the program is closed while a calibration is holding the ECU in SLAVE on its flat table, and the ECU has stopped answering, the close cannot give the car its own table and blocks back. The close then shows a box about what was left in the ECU. That box is missing from our screenshot set, so translators and documentation have no picture of it. Add an Italian screenshot of that box, taken from a real close with a silent ECU during a running calibration, so it sits alongside the other pictures of the close.

The screenshot file for the close already pictures edits not written at the close and edits held back from another ECU, in English and Italian. It drives the simulated ECU through the support harness and saves boxes as they appear. Nothing here puts the program into a running calibration, so the box a close raises when it cannot restore a silent ECU has no picture. The close tests elsewhere now expect the close's errors and the traffic log to name both TaraNonRipristinati and TaraLasciata. Those are probably the texts this box carries.

I want a real run rather than a hand-made box, so the text is what the program actually produces. I start the simulator with a running car, switch to Italian through MnuLngT[1], select TabTaratura, and click CmdCalStart on the calibration page. Then I wait, with a generous bound, for the simulator to report SLAVE mode and at least four more CMD_WRT_TBL_COR requests than before the click. That means the calibration's table has been taken whole. Only then do I add a Perso fault so the ECU goes silent, and close the window. Silencing it earlier would test a different path, where the start never completes.

For the picture I hook caselle.allaComparsa. The harness records boxes instead of showing them, so I rebuild a QMessageBox as a warning with the last recorded title and text, parented to the main window. I show it, let it settle, and save it as close-calibration-left-it. A flag records that the hook ran. I wait until the window is gone or reports Scaricata, then clear the hook so a later box cannot fire it on a dead stack. The test then expects the flag to be true.

The hook takes the last box, on the assumption that this box is the last one raised during the close. Whether other boxes can come first needs a look. The includes grow to cover PagineMain, LogicaTaratura, PagineGrafici and QPushButton, and link/Frames.h moves into alphabetical order. The header comment also needs to mention the new picture.